The progress bar in conversion jobs moves one notch per file. While the encoder is working it sits still, so a long DVD authoring, video or audio job looks frozen for minutes at a time, and a short file counts for as much as a long one. The bar should follow the encoder while each file converts and weigh each file by its play length. The DVD authoring job should behave like the video and audio jobs.

In the DVD authoring path, ConvertRowTo calls host.StepProgress() and then SetStatusText. It then calls Lumetra().Converter(conversion)(request) synchronously on the job thread and reads LastLibraryFailure() afterwards. Nothing updates progress during the call. JobFrame is sized with the row count, so each row is one step. The video job has its own std::async loop, ConvertOneFile, that polls for previews. The audio job calls the converter directly, as the DVD path does. I want one helper that runs the conversion on its own thread and lets the progress follow the encoder: RunWatched, taking the host, frame.Progress(), the Export value and the request, plus an optional tick. It also returns the failure reason read on the conversion's thread. LastLibraryFailure is probably per-thread, and that is why the video job read it inside the async lambda. Once the call moves off the job thread, reading it afterwards on the job thread would probably be wrong.

Here, JobFrame is built from PlayLengthsOf(input.rows) instead of a count. Each row begins with frame.Progress().NextFile(status), which replaces the step and status pair. The host interface swaps StepProgress for SetProgress(position), and the fake host records positions. The cancel checks stay before and after the conversion. Tests should pin down that positions rise during a file, that statuses still begin with the converting text (the new Shown helper), and that the failure reason still reaches the outcome.